The screenshot tool no longer draws the program the way users see it. The application now runs every colour scheme, including the System scheme at startup, with its own outline drawing wrapped around the underlying Qt style. The screenshot program still switches to plain Fusion for the light and dark captures and back to the bare platform style afterwards. Its pictures therefore miss the program's field and control outlines. The screenshots should use the same style setup as the real program, both for the System-scheme pictures and for the light and dark ones, so the documentation matches what users get.

The screenshot program switches styles in four places: the inBothSchemes helper, the dark quick-access capture, the dark lock screen in renderShellScreens, and the bothSchemes lambda in main for the detail views. Each one saves QApplication::style()->name(), calls QApplication::setStyle with "Fusion", sets a light or dark palette from Appearance, captures, and then restores the saved name with setStyle(QString). The program never puts a wrapper around these styles, so every picture comes from a bare QStyle.

The application itself draws through corvanta::ControlStyle. This is a proxy that takes a base style and adds the program's outlines. The schemes probably install it around Fusion, and at startup around the platform style. The screenshot tool skips it, which is why its output differs from the real program. There is a second problem. Once a ControlStyle is installed, style()->name() probably no longer gives the underlying style's name, so using that name to restore the style could return the wrong one. ControlStyle offers a static baseName(QStyle*) that looks through the wrapper, and I'll use that to read the current style.

I'll add two small free functions. useStyle(name) creates the named style with QStyleFactory::create and installs a new ControlStyle around it. currentStyle() returns ControlStyle::baseName(QApplication::style()). Every save and restore pair becomes currentStyle() followed by useStyle(...). The palette handling stays as it is. I could put ControlStyle only around Fusion and keep the raw restore, but then the System-scheme captures, which are most of the screenshots, would still lack the outlines. I could also hand a QStyle pointer back to setStyle, but QApplication takes ownership of a style it is given and deletes the old one when a new one is set. Creating a fresh style by name each time avoids holding a pointer that may already be freed.

main also has to wrap the platform style at startup, straight after the QApplication is built, because the program does the same for its System scheme. useStyle(currentStyle()) does this. At that point the current style is the raw platform style, so baseName should just return its name. Whether baseName handles an unwrapped style this way still needs a check. If it only works on a ControlStyle, this startup call could fail.

There are some edge cases. If QStyleFactory::create returns null for a name, for example because baseName gives back a name the factory does not recognise, useStyle does nothing and the previous style stays in place. That fails quietly, but it doesn't crash. Style names should be compared without regard to case inside the factory, so casing differences are probably harmless. Every switch creates a new proxy and a new base style. Qt should delete the old ones, and I should check that ControlStyle deletes or re-parents its base style correctly so nothing leaks.

The header for ControlStyle and <QStyleFactory> need to be included. To check the result, I'll compare a System-scheme capture and a dark capture against the running program and confirm the outlines appear in both. After any light or dark block, the next capture should show the platform style with the outlines, not bare Fusion and not the bare platform style.